The mail header parser reads lines into a fixed 4096-byte buffer. A longer line gets split into pieces, and each piece is handled as a line of its own. So text deep inside one long header can be taken as separate headers, and a stray "\n" piece can end the header block early. Every header line should count as one line whatever its length, and only a bounded part of each value should be kept.

Right now the header doc comment and kHeaderLineBuffer describe a 4096-byte line buffer, and the existing test documents the effect. A 4095-character line fills that buffer, and its "\n" then arrives as a piece of its own, which ends the header block. The underlying cause is that buffer size decides where a line ends, when only the newline should. I don't want to just raise the buffer size. That only moves the boundary. Instead I'll read the file in blocks, treat each newline as the end of a line, keep only the first bytes of the line, and count the rest so the offsets stay exact. The constant becomes kHeaderValueMax, the cap on the value after the colon, and the comment changes to match.

The tests should cover several cases. A 4095-character line followed by another Subject must take the later Subject. Headers placed at 4095-byte boundaries inside one long line must never be seen as separate headers. A very long Subject must keep kHeaderValueMax−1 'v's after the leading space, with an exact body offset. A NUL byte inside a header value must also be handled.